In the inspection image, the coverage block numbers are drawn together with the light coverage fill, before the skeleton, boundary, rectangle, direction arrow, junctions and sharpest-point markers. Those later drawings paint over the numbers, so a number under a skeleton line or boundary edge is partly or entirely hidden. The numbers are also drawn in the arrow colour with no backing, so they are hard to read against lines of a similar colour. Block numbers should stay readable on top of everything else in the picture, whatever colour lies beneath them.

Right now drawCoverage does two jobs. It fills each block's extent into a separate layer, blends that layer onto the canvas at 0.4/0.6, and then, in the same pass, writes each block's index (from 1) at the midpoint of extent[0] and extent[2]. A number is skipped when the smaller side of its on-canvas bounding box, divided by kOne, is below 1.5 times the larger text dimension. drawInspection calls drawCoverage first, just after tintUnknownFree, so every later drawing (drawSkeleton, drawBoundary, drawRectangle, drawDirection, drawJunctions, drawSharpest) lands on top of the labels. That ordering is the cause of the problem.

The fill belongs at the bottom, because the blend is meant as a pale background. The labels belong at the top. Moving the whole drawCoverage call later in drawInspection would fix the labels but would blend 40% of a layer over the skeleton and boundary. Blending only the coverage colours would also wash out those lines, which is worse. So I split the function into fillCoverage, which keeps the early position, and numberCoverage, which runs after drawSharpest and before the legend is built. The legend code is untouched, so the numbers still sit under the legend if they overlap. That is probably acceptable, since the legend is meant to be on top.

Being on top is not enough by itself, because a dark label drawn over a dark skeleton line still disappears. I draw each label twice at the same origin. The first pass uses kWhite at three times canvas.unit thickness to make a halo, and the second pass uses kArrow at canvas.unit on top of it. While I am in there I simplify the arithmetic. The canvas point is divided by kOne once, and the origin is derived from it. The size test stays the same: same threshold and same bounding box. The font scale stays 0.4 times canvas.unit.

Edge cases. fillCoverage keeps its early return when there are no rectangles. numberCoverage needs no guard, because its loop simply does nothing for an empty list. The label is centred from getTextSize, which ignores the halo's extra thickness. A halo near the image edge may therefore clip slightly, and that is harmless. I have to check that kWhite exists as a colour constant in this file. If it does not, I need to add it next to kArrow. drawCoverage probably has no other callers, but I should search for any before renaming it.

A test should render an inspection where a coverage block of labelable size lies under a skeleton or boundary line. At the label's centre pixel it should expect the arrow colour, or white around the glyph, rather than the line colour. A second check should confirm that blocks below the size threshold still get no label and no halo. The fill colour under the lines should be unchanged from before.